The main window leaves users unsure what happened and what to do next. After a collection, the status line says "press magnifier to collect posts" instead of how many posts were collected, and screen readers often miss how a long action ended. The document button works with nothing collected, so users can write an empty book without being told why not. Once the document is written, the message gives no way to open the file or its folder. An application style sheet shrinks the header, the status lines differ in size, and the blog field can be too narrow for an address.

Today `announce` takes a progress bar and changes its accessible description, clearing it first when the words repeat so the change is noticed. That only works if the screen reader speaks description changes on a bar that may not have the focus. After `sbSearchClick` collects posts, focus moves to `sbSaveWordDocument` on the document tab, which is away from `pgbLoad`. I don't think that reliably gets spoken. I want a hidden label whose accessible role is `QAccessible::Notification`. Hiding and showing it again makes a notification appear each time, even with the same words, so Orca should speak it whichever control has the focus. The existing `statusLines` factory already gives status labels a custom interface through a property, so I'll extend it with a second property for the notice. Its name is the label's text. The label gets zero geometry and no room on screen, because the status lines will show the same words.

Those status lines are wrong now. After a successful collection, `laProgress` is set to "press magnifier to collect posts", which is the prompt for the step just finished. It should say "%d posts collected", and `laCreateWordDocument` should say it too, since that is the tab the user lands on. When a new collection begins, `laCreateWordDocument` goes back to "press button to create word document". `pgbLoad` should also start at its minimum, so a failed run doesn't leave it full from the run before.

The document button is enabled even when `rawData_` is empty. I'll add `showWhetherThereArePosts`. It enables the button only when there is raw data. When there is none, it appends a second tooltip line saying why, and it puts that reason in the accessible description. The tooltip's first line stays the button's name, so the naming test has to compare only that first line. It has to run wherever raw data changes: `appendRawData`, `clearRawData`, `setRawData`, and `applyTexts` so the language switch retranslates it. While busy, the busy guard owns the enabled state, so the function returns early. An idle callback on `busy_` re-runs it when the action ends. A click that was queued before the button was disabled should still be handled, so `sbSaveWordDocumentClick` shows the same reason as a message and returns.

After `createWordDocument`, I'll replace the plain message or warning with an offer of "open it" and "show folder". The offer keeps the warning form when there were losses. Either choice goes through `QDesktopServices::openUrl` with a local file URL. If that fails, a warning names the native path. Closing the dialog does nothing.

For fonts, `setFont` on the header loses to an application style sheet that sets every widget's font. So the header's pixel size goes into its own style sheet, together with the white colour that used to be set in `buildControls`. The header height then comes from `QFontMetrics(header)` instead of the label's font metrics. All three status lines get the status font, not just `laProgress`. `teBlogPrefix` gets a minimum width of 24 average characters. Four new phrases are needed in both language tables, so the table size counts rise by four.

Tests should cover these things:
- The button is disabled, with both tooltip lines, before a collection, and enabled with a plain tooltip after it.
- After a collection, the status lines of both tabs and the notice read "45 posts collected".
- The notice is shown and reports the Notification role.
- A failed collection disables the button again, resets the label and sets the bar back to its minimum.
- The offer opens the file or the folder.
- Status fonts match, and the header is larger, under a style sheet.

The busy-cursor test has to enable the button itself, since no posts exist there.